Plots for a polygon section (type P) are missing. Today only rectangles with bars (D) get a contour of resisting moments, and R, T and C sections get an M-N domain. A P run should show its Mx–My contour beside a drawing of the section, with the M-N domain in the direction of the design moment below. That lets a user see the shape, the bars and where the combinations sit against the resistance.

In this header, PlotKind has two kinds. InteractionDomain (-N across, M up) is documented for R, T and C. MomentContour (Mx, My, equal scales) is documented for D. DomainPlot holds one chart, with its legends and notes, and has no room for a picture of the section or for a second chart. A polygon section needs both. The main view is the moment contour, like D's. It should also show the outline, holes and bars, and the M-N domain taken along the design moment's direction.

Adding new PlotKinds seems wrong to me, because the charts are the same two kinds. So I reuse both kinds, extend the comments to mention P, and give DomainPlot two new fields: section_drawing, an <svg> string, and charts_below, a vector of DomainPlot. Every other section type leaves both empty. Probably the renderer must skip them when they are empty, and a nested chart should leave its own charts_below empty. A test should check that a P run fills the drawing and exactly one InteractionDomain chart below, and that D output does not change.